The main window can only show the heater's readings. It cannot record them, so the readings of a running session are lost. The File menu should have a way to record readings into a folder the user picks. The menu item should carry a check mark that shows truthfully whether a recording is running, including after the user cancels the folder question.

In the Qt main window, BuildMenu creates plain actions from MainMenu1, and the window can only ask for a save file name. The shared view interface now needs two more things. One is a modal folder question, AskFolder, which returns nothing on cancel. The other is SetMenuItemChecked for checkable items, and MenuItem now carries a checkable flag. In the Qt face I make each action checkable when the item says so. I answer AskFolder with QFileDialog::getExistingDirectory and treat an empty result as a cancel. Paths go through QFile::encodeName and decodeName, and the title goes through AnsiToQString. SetMenuItemChecked looks up the action in MenuActions.

The catch is that a checkable QAction toggles its own mark when it is triggered. The mark must follow the recording state, not the click. The controller therefore sets the mark again after every click, including a cancelled one.

The test should trigger the action and cancel the dialog, then check the mark stays off. It should then pick a folder and check the mark comes on. A third trigger should stop the recording without asking, and the mark should go off. The test should also check the dialog title, the item's place before Quit in the File menu, and that no errors were reported.